The assessment's charge slip can only be printed from the unit's own print table. The station's charge slip report reads its rows from the station's global charge slip instead, and nothing today fills that table with an assessment's lines and empties it afterwards. The rows the global dump writes for an employee also stay behind and could turn up on his next slip. The slip should be printable from the station's table, with each package on one row at its total and patient discounts already taken off. Every print, of either kind, should leave no rows for that employee behind.

PrintSlip works in one transaction. It empties velmora..tbkidneychargeprint, writes a DumpCall for every line that counts, lets readReport read the slip, and empties the table again, so no other workstation ever sees those rows. It never touches STATION..tbGlobalChargeSlip. The station's ChargeSlip.rpt prints and totals whatever rows it finds there. So the rows have to be written in the form the report wants, and they have to be gone again before the transaction commits. That table is shared across the station, so I must not empty all of it. I remove only the employee's own rows, matching UserID against his trimmed code. I put that delete in one small helper and call it from both print paths, before the dump and after the read. That way PrintSlip also clears anything an earlier global dump left for him.

Packages are the main difficulty. The report totals its rows as they come, so if it received every line of a package it would count the package's contents one by one. StationSlipRows therefore walks the lines in order and skips any line that does not count. A line with no package code and no package name is copied as it is, except that its amount becomes ChargePricing::TotalShare for its department; that is how a patient discount gets taken off. A package is identified by its trimmed code and trimmed name together, and it appears once, at the place of its first line. Its row carries the package's code (or its name when there is no code), its name (or its code when there is no name), a quantity of "1", and the Total of all its counting lines. I considered doing this in SQL after dumping every line, but building the rows in C++ reuses Total and TotalShare as they are. It also lets a test compare the rows directly.

PrintStationSlip follows the same pattern as PrintSlip. It clears the employee's station rows, sends each row from StationSlipRows through what is probably the existing GlobalDumpCall, reads the report, and clears the rows again. The global dump evidently fills the unit's print table as well, so velmora..tbkidneychargeprint is emptied before and after too. Any database error rolls all of this back through runInTransaction. The header comments for PrintSlip, StationSlipRows and PrintStationSlip need to describe this new behaviour.

The tests should cover a few things. After a normal save and print, both tables should hold zero rows. The slip should show the patient's room. The second print should be tried when it prints, when no printer is set up and when no lines are on file. A unit check on StationSlipRows should confirm that a package appears once at its total, that a name-only package keeps its name as its code, and that a discounted line is reduced.